The birth-data dialog tests are fragile. They use QGroupBox and std::find without including the headers that declare them, so they build only when those happen to come in indirectly. The main-frame test opens a prebuilt shared copy of the sample chart, which it may alter for other tests or runs. The click helper also depends on a button's on-screen geometry. I want the tests to build without leaning on other headers and to open their own private copy of the sample chart. A button click in a test should act exactly as a real click on that button would. The file should also match the project's formatting.

The test file builds a BirthDataDialog and drives it through a Controls helper, pressing buttons and radios with the shared click helper. Right now that helper calls clickAt at the button's rect centre. clickAt sends a press event and then a release event to the widget at that point. One test uses names from headers the file never includes. EveryControlCarriesItsToolTipAndCaption loops over findChildren<QGroupBox*>() and calls std::find on the collected captions, but neither QGroupBox nor algorithm is included. The file compiles only because some other Qt or standard header pulls them in, and a change in include order or Qt version could break it. I am adding both includes directly.

The larger problem is MainFrameCommandsOpenTheEntry. It opens ORVANTA_SAMPLE_MAP_COPY, which is probably one copy made once by the build and shared by every test. The test then enables and uses the "change birth data" command. If anything saves back into that file, later tests or a second run start from a changed chart, and parallel runs can collide. The fixture already makes a private scratch directory from the "/tmp/orvanta-entry-XXXXXX" pattern, which is probably what scratch_ holds. So I will copy ORVANTA_SAMPLE_MAP into scratch_ as sample.map with std::filesystem::copy_file. Then I open it through QString::fromStdString on the path string. The pristine sample stays read-only, and each test gets a fresh copy that goes away with its scratch directory.

I considered keeping the shared copy and restoring it afterwards. That still leaves a window where a failing assertion skips the restore, and it does nothing for concurrent runs. A copy owned by the fixture avoids both. I need to check whether ORVANTA_SAMPLE_MAP_COPY is still used by any other target. If not, the build step that makes it can probably go, but I will look before removing it.

The click helper, in the shared test utilities, changes to call button->click(). A synthesized press and release at the rect centre only works if the button is laid out and visible, and no child or overlap catches the point. Dialogs are resized to sizeHint and shown, but tests should not hang on that. QAbstractButton::click() runs the same press, release and clicked sequence, toggles checkable radios and check boxes, and respects the button being disabled. I will add a short comment saying it emits what a mouse click would. clickAt stays for tests that really need a position.

The rest is formatting, presumably to the project's clang-format style. The access specifier gets its indent, long calls and EXPECT_EQ lines wrap, two single-statement for loops break onto their own lines, and the placeControls initializer is realigned. None of this changes behaviour, but it keeps the formatter check quiet. I also need to reformat clickAt's release constructor in the helper file.

For coverage, MainFrameCommandsOpenTheEntry must still show the command disabled with no chart. After opening the copied chart it must be enabled with the text "По календарю...". The copy_file call should fail loudly if the sample is missing. The caption and group-box test keeps pinning the exact group titles in order, now with explicit includes. ChartKindAndAutomaticSwitchTheirControls and the polar-latitude test should still pass with the new click: the cosmogram default disables the place controls, clicking horoscope enables them, and OK at a polar latitude shows the house-system refusal message while the dialog stays visible.